Rich text with many distinct character formats, or with many expression brackets to expand, becomes slow. Looking up a format and replacing each bracket both cost time in proportion to the whole document, so large documents grow quadratically. Expanding expressions should take one pass over the document, whatever the number of brackets. Format lookup should stay fast however many formats the document holds, and formats past the limit should still behave as they do now.

Today indexOf first checks the format of the last character, then does a std::find over formats_. That is linear in the number of distinct formats, so reading RTF with thousands of them costs quadratic time. I will add a hash map beside formats_ that maps a format to its first index. The hash must agree with operator==, so a picture is hashed by its data, the same way formats compare. keep() adds a format to both containers. It uses try_emplace, so a picture added twice through appendPicture, which never looks up existing formats, still resolves to its first slot. The rule that text only falls back to a text format, and a picture to a picture, once kMaxFormats is reached stays as it is.

expandExpressions calls replace once per bracket. Each call erases from and inserts into text_ and formatIndex_, so the total cost is quadratic. I will add a batch replace that takes ranges in order, with positions in the original text, and clips a range that overlaps the one before it. The single-range replace becomes a wrapper around it. expandExpressions then collects the brackets first, so an inserted value is never scanned again. A test should pin down that formats past the bound fall back to the last kept one, and that the result survives an RTF round-trip and slicing.